The simulated gateway counts how many requests it answers with "no answer" and how many with "busy", but it gives no way to tell how long requests waited overall. Tests and users want to read the total time the gateway spent across all requests, from each request's arrival to its answer. That lets timeouts, delays and busy handling be checked as a whole.

Every reply the gateway sends goes through answer(). It builds the MBAP header around the PDU, stores the frame in pending_, and starts timer_ for afterMs, with a floor of 1 ms. So afterMs is the delay from the request's arrival to its answer on every path: busy replies, forwarded replies, and the 0x0B no-answer case, where the delay is toLine + timeoutMs + delayMs. That makes answer() the one place to add to a running total. I keep the total in serviceMs_ and expose it through a serviceMs() getter next to noAnswers() and busyAnswers(). The total must add the same clamped value the timer is started with, std::max<qint64>(1, afterMs), so a zero or negative delay counts as 1 ms and the sum matches the real waits. Adding the time inside each call site in serve() would mean repeating the sum on every path, and some path would probably get missed.

While I'm in serve(), both exception replies build the same two bytes by hand: the function code with 0x80 set, then the code. I pull that into a small exception() helper so the busy and no-answer paths share it. A test should send a mix of requests, some forwarded, some busy, some timing out, and check that serviceMs() equals the sum of the expected delays. It should also cover one answer with zero delay counting as 1.